Two desktop problems. On a real desktop the window can run off the screen: it is sized to the available area, but the window manager's title bar and borders come on top of that. The window plus its frame should fit every screen, including one whose usable area starts lower down. Also, pressing Space in a numeric field while paused types a space into it. It should change neither the value nor the run's state.

`Fs4x3::placement(available)` takes the preferred size and shrinks it until it fits the available rectangle. Nothing in that calculation accounts for the frame the window manager draws around the client area, so the outer window can overflow by the title bar height. I give `placement` a `QMargins` frame argument that defaults to empty margins, so existing callers keep working, and shrink the window until it fits together with that frame. Before the window is shown the real frame is unknown, so the program start probably passes a generous allowance. In the test I use a typical frame of 4, 28, 4, 4 and three screens: 1280×800, 1280×768 starting at y=32, and 1600×1000. The test checks that each screen contains the placed rect with the frame added, not just the bare rect. The panel scrolling checks that follow stay as they are.

The keyboard test used to accept Space inside a field as a typed space. I now want that keystroke swallowed. The test records the gravity field `TXTp` (index 4) before the click and checks afterwards that the text is identical and the run is still paused. After that it presses Escape in the field, probably to leave the field, so the next Space counts as a window shortcut and resumes the run as the test already expects.